The Utilities menu offers Delete Class Codes, Add New Class File, Copy Inputs, Copy Hazard Codes and Create Distribution Data, but none of them does anything useful. Each one only pops up a notice that its maintenance window is not available yet. One of those notices even misspells its own title as "Delete Class Clodes". These commands should open their real maintenance windows against the current table set. Each window should start on the running broker's plan for the active state, so users can maintain class codes, inputs, hazard codes and setup files from inside the program.

Today `CreateMenus` builds the four class-code maintenance items through `item(...)` with no slot. A local lambda then wires each of them to `ShowNotAvailable` with a quoted window name, and that is where the "Clodes" typo lives. `CreateDistributionData1Click` works the same way. It first calls `RefusedWithOpenWindows()`, and if that does not refuse, it reports that the "Prepare Setup File" window is not available. So every entry point already exists, and each one ends in a placeholder message.

The maintenance windows now exist, declared in maintenance/MaintenanceWindows.h, so the placeholders can become real calls. For the four class-code items I want named member slots, `mnuDeleteClassCodesClick`, `mnuAddNewClassFileClick`, `CopyInputs1Click` and `CopyHazardCodes1Click`, passed to `item(...)`. That matches how the other Utilities entries with their own slots are wired and lets me drop the lambda block completely, typo included. The four windows share a shape. Each is built from `Database()` and the MDI as parent, each takes a plan selection, and each runs modally. So I put the common steps in a private template, `ShowMaintenanceWindow<Window>`, and each slot becomes one line. Keeping a lambda that captures a type, or writing a factory with a switch over window kinds, would mean more code for no gain, and the template fails to compile if a window's constructor or `SelectPlan` ever drifts apart from the others.

The plan preselection is the part that matters to users. The plan list in these windows holds every broker's plans, so opening on an arbitrary first entry would invite editing someone else's plan by mistake. I call `SelectPlan(m_brokerNumber, StateNumber(m_appInfo->ActiveState()))` before `exec()`. What `SelectPlan` does when the broker has no plan for the active state still needs a look; I expect it to leave the list at its default rather than fail. Each window is a stack object run with `exec()`, so it is destroyed when the dialog closes and nothing lingers in the MDI's window list.

Prepare Setup File has a different constructor. Besides the database and parent, it needs `m_appInfo->DataFolder()`, the active state number and the broker number, so it does not fit the template and I build it directly. I keep the `RefusedWithOpenWindows()` guard ahead of it, rewritten as an early return. The four class-code items had no such guard before, and I am not adding one here. Whether they ought to refuse while quote windows are open is worth checking separately.

The header needs the four new slot declarations and the template declaration next to `RefusedWithOpenWindows`. The template is only instantiated in this source file, so defining it there is enough. `ShowNotAvailable` stays declared, and other menu items, such as the MA app choices that still pass `nullptr`, are untouched.

A test should trigger each of the five actions and confirm that the matching window type opens and that no not-available message appears. For the four class-code windows, it should check that the selected plan belongs to `m_brokerNumber` and the active state, including after the active state changes through Choose Active State. For Create Distribution Data, it should check that nothing opens while `RefusedWithOpenWindows` refuses. When nothing refuses, the window should receive the configured data folder, state and broker.